When a merged batch run cannot open one of its data files, for example a FIFO, a folder or a name that is too long, the message says the error happened "when saving file". It should say "when opening new file", as the separate-mode run already does. Users then know the problem is a data file and not the output. The output file must still keep what it held.

RunBatchMerged wraps the whole run in one try block, from the save dialog through the loop that calls OpenDataInput for each data file. Its catch block always builds the trap message with "Error handler was activated when saving file,". So a data file that fails to open gets blamed on the output. reportOpeningError already uses the "opening new file" line for the separate-mode case. I will move that text into a small helper so both places share one line. In RunBatchMerged I will set a flag just around OpenDataInput, so the catch can pick the opening line only for those failures. An error raised later in BatchProcessFile or while writing keeps the saving line. Splitting the try block would need more restructuring than this one distinction calls for.

The refusal test should expect the opening prefix with error number 75 for fifo, folder and too-long names. It should print the actual prompt if the check fails, and still require that out.csv keeps its earlier contents. The missing-file test for merge mode changes the same way, for error 53.